The socket message header's layout is only partly pinned down: its size and the positions of type and size are checked, but not its alignment or where seq, pid and flags sit. Both 32-bit and 64-bit builds must agree on this wire format, so every field's placement should be locked.

Today qv_msg_header has compile-time checks on its total size of 24 and on the offsets of type (12) and size (20), and nothing else. A change to seq, pid or flags, or to the struct's alignment, would build quietly on one word size and then break the exchange with a peer built for the other. The fields I can see are 32-bit integers, so the layout should not depend on pointer width. I want a short comment saying that it is the same on both word sizes. I also want asserts for alignment 4 and for the offsets of seq (4), pid (8) and flags (16). That fills the gaps, so every field after the first is pinned, plus the size and the alignment.

I am not using per-word-size expected values here, as WebReq does with nvr::on_word_size, because this header has no pointers and one value fits both builds. That approach belongs to structs that really differ between the two.

The same work covers cgi_log_info, cgi_log_info_mask and qvfs_log_detail_header, which gain alignment checks. The real test is that a 32-bit build and a 64-bit build both compile with these asserts in place.